The command-line tool currently draws PDFs itself. The itinerary export and the printed lists are painted inside the same program that lists, imports and syncs. Because of that, every command pulls in the graphics side of Qt, even the ones that never make a page. The wanted outcome is a command-line program that needs only QtCore. Page making should belong to a separate companion program, voyanta-cli-pages. When that companion is missing, print and export --format pdf should fail with a clear message that says where it was looked for, and every other command should keep working as before.

Today the CLI code paints pages directly. exportItinerary gathers the travel with GatherTravel, takes the DisplayFormats from the store and opens a QBuffer over a QByteArray. It then calls ItineraryPdf::Write with either the requested page size or ItineraryPdf::DefaultPageSize for the locale. printList calls FillList and hands the filled source to WriteListPdf, falling back to A4. pageSizeOf returns an optional QPageSize. So this file includes ItineraryPdf.h, PrintedList.h and QBuffer, and it uses QPageSize in its signatures. That ties the whole CLI to QtGui, and it is why CliPaintsPages exists to pick a QGuiApplication.

The fix is to route the actual painting through an interface that the context supplies. I'm adding a const CliPages pointer to CliContext that defaults to null, and a pages() accessor. It throws a Failure when the pointer is null and returns the object otherwise. exportItinerary becomes one call to pages().itinerary(m_store, key, pageSize, pdf, &error). printList becomes pages().list(m_store, *list, key, first, pageSize, pdf, &error). The default page size choices (locale-dependent for the itinerary, A4 for lists) move behind that interface. For that to work, the interface has to know "nothing was asked for" as distinct from A4 or Letter. So pageSizeOf returns a small enum, CliPageSize, with Default, A4 and Letter, in place of an optional QPageSize. That keeps QPageSize out of this file. The check in exportTravel that rejects --page-size for non-pdf formats becomes a comparison against CliPageSize::Default.

I considered keeping std::optional<QPageSize> and only moving the painters. But QPageSize is itself a QtGui type, so the signature alone would still drag the dependency in. An enum of the two names the CLI accepts is all the parsing needs. A related detail: the PrintedList enum and PrintedListNamed no longer live in PrintedList.h. They move out, probably into CliPages.h, which the list-printing header now includes. That way the CLI can still resolve list names without including the painting header.

The Failure message in pages() says this program makes no pages and that voyanta-cli-pages does. That message is only the in-process fallback. The real voyanta-cli binary is expected to hand the command to voyanta-cli-pages when it exists. When it doesn't, the binary should report "pages are made by voyanta-cli-pages, which is in none of …", listing the path next to the executable first. That hand-off and lookup live outside this file and need a look. In particular, I need to know where the binary resolves the sibling path, and whether exit code 3 is the Failure code.

Edge cases: a missing page provider must fail before any file is written. Usage errors should still come first. A missing --format, --page-size on a non-pdf format and a non-.pdf output path are all reported as usage errors. In printList, requirePdfOutput runs before the pages() call, and in exportItinerary it runs before pages() too, so those come out ahead of the Failure. A bad --page-size name still throws its UsageError during parsing.

For tests, the in-process helper runCli gains a static PdfPages and fills context.pages when it is empty. Existing print and export tests then keep rendering real PDFs. An end-to-end test copies voyanta-cli alone into an empty directory and runs a page-making command. It expects exit code 3 and a stderr message that starts with the "pages are made by voyanta-cli-pages, which is in none of" text, naming that directory's candidate path. That pins down the diagnosis for the missing-companion case.